When no window system is available, the program's hint names "xvfb-run -a zel-vanto", which fails when the program runs from a build tree. The hint should name the program as it was actually started. The window icon also fails to appear, because the icon resource is never linked in.

Today main checks platform::windowSystemAvailable and prints the returned reason to stderr. That reason suggests running under "xvfb-run -a zel-vanto", which only works if the binary is installed on PATH under that name. From a build directory the user has to work out the real path themselves. I'll substitute argv[0] into that exact phrase at the call site, using fromLocal8Bit for the path. That leaves the platform helper unchanged and keeps it free of argv. If the reason text doesn't contain the phrase, replace does nothing, so other messages pass through untouched.

On the icon: main sets QApplication::setWindowIcon from ":/icons/zel-vanto.png". The resources live in a static library, so they are probably never registered, and the icon comes out null. ZEL_VANTO_MAIN already sets its own window icon. I'll call Q_INIT_RESOURCE(zel_vanto) there before that, and drop the application-wide call from main. Tests build the window without going through main, so this covers them too. The TestMainWindow check should confirm the icon is really loaded by asserting that its actual size at 128×128 is 100×100.